Help output currently goes to standard error, so `prog -h | less` or redirecting it to a file captures nothing. With libfuse 2 the FUSE part of the help also lands on stderr. Help should go entirely to standard output, with our text first and FUSE's after it. The ublio cache descriptions are jargon and should read plainly. `-V` should be accepted for version as well.

Right now `show_help` writes to stderr. The `KEY_HELP`/`KEY_FULLHELP` path in `process_arg` also prints the "FUSE options:" line with `fprintf(stderr, ...)`. On libfuse 2, `fuse_parse_cmdline` with `-ho`, and `fuse_mount`/`fuse_new` for the full help, print to stderr themselves, and I can't pass them a stream. So I'm moving our own text to stdout. For libfuse 2, I flush both streams, dup stderr, dup2 stdout onto it while the library prints, then flush and restore. For libfuse 3, I flush stdout before calling `fuse_cmdline_help` so buffered text doesn't get reordered with whatever the library writes directly. I also flush before `exit(0)`. If the dup fails, I skip the restore.

While I'm in here, I'm rewording the ublio items/grace lines so they talk about a block cache rather than "ublio cache entries". The `Help.ShowsDefaultsOrEarlierOptions` test has to switch to `CaptureStdout` and look for the new wording. It should still check the usage prefix, that the earlier option value 99 shows up as a default, and that the defaults 64 and 32 show up.